Building a rectangle or oval path appends its elements one by one, so the path's element storage may grow, and reallocate, several times for shapes whose element count is fixed and known. These common factory paths should allocate their storage once.

bezierPathWithRect and bezierPathWithOvalInRect start from an empty BezierPath and append elements in turn: a moveToPoint, then lineToPoint calls for the rectangle or curveToPoint calls for the oval. Each call probably pushes onto m_Elements, which looks like a std::vector. Its growth policy can reallocate and copy more than once for a handful of elements. These shapes are built often, so the extra allocations are wasted work. I will reserve capacity up front in each factory: 5 for the rect and 6 for the oval. That should be the moveTo, the segments, and probably a trailing close, which I need to confirm against the rest of each function.

I prefer a local reserve at each call site over a constructor capacity argument or a general growth tweak. Only these factories know the exact count, and no public API has to change. If the number is off, the only cost is one extra reallocation or a little unused space; the output stays correct. Tests should check that both factories still produce the same element sequence and points. They should also check that the element count equals the reserved value, so the two cannot drift apart unnoticed.